Opening a very long Markdown message is slow. Today the widget reads the whole source into blocks up front and builds the full text of every view before anything appears, so the wait before first paint grows with the length of the message even though only about a screen of it is visible. A long message should open by reading its source once and building only what shows, with the rest built as the user scrolls to it. Selecting, copying or anything else that needs the whole text must still see the complete message.

Right now `rebuild` works from `m_blocks`, the full list that `parseBlocks` produces. `parseBlocks` splits the source into line views and walks them in one loop that decides each block's kind and copies its text. `textView(first, end)` then builds a view from a range of that stored list. The text is copied into blocks for the whole message before any view exists, and each view is filled with all of its blocks. Nothing lets a view hold back the part that is off screen.

To build lazily, a view needs to read blocks from the lines on demand, starting at any line, instead of from a list made ahead of time. So I am pulling the body of the `parseBlocks` loop out into a static `nextBlock(lines, i, end, ...)`. It skips blank lines, reads the block at the first non-blank line, and moves `i` past it. `parseBlocks` becomes a loop over it, which keeps the parser pure and testable as before. The rule that matters is that a block reads the same wherever reading starts and whatever `end` is. `end` only bounds where the next block may start, never where the current one stops. Without that, a view that builds its first screen and continues later could cut a paragraph or table differently from a full parse.

Two knobs make the continuation cheap. `maxItems` ends a list after that many items, so a long list can be built a piece at a time; the next call picks up with the remaining items. `kindOnly` skips copying text for everything except tables. I think the builder needs it to find where runs break, and tables are where views split, without paying for text it does not build yet. Tables keep their content because their cells decide how they are shown. `tableAsParagraph`, which joins each row's cells with " | ", gives a table shown as text one place to come from. That is probably what the cap of `maxTables` needs.

With views reading from lines, `m_blocks` goes away. `textView` takes the lines and a block range, and `blocks()` returns a list by value that it computes when asked, probably by parsing `m_source` again. That is fine because it is not on the path that opens a message. The spacing constants move to public, probably so the view that builds the rest can lay it out with the same gaps. The comment at the top must say that a long run builds about a screen first and the rest as it comes into view, or all at once when `MessageTextView::Continuation` is asked for the whole text. I still need to check that callers of `blocks()` are fine with a copy in place of a reference. I also need to check that copy, selection and find force the rest to be built.

While here, I am fixing two costs in growing lists. `splitLines` reserves one entry per line break plus one. `parseBlocks` reserves one entry per non-blank line, since no block is shorter than one line. Without that, a list grown one item at a time moves everything it holds each time it grows.

Tests should pin down a few things. `parseBlocks` gives the same blocks as before. `nextBlock` returns the same block from a given start whatever `end` is, including a block that runs past `end`. It returns nothing when only blank lines remain, and `start` reports the first non-blank line. Splitting a list with `maxItems` and reading on gives the full item list in order. `kindOnly` gives the same kinds and positions, with tables still full. `tableAsParagraph` joins cells with " | ". A long message's `blocks()` matches `parseBlocks` of its source.